When a sheet value breaks one of the renderer's own rules, for example "maybe" typed into a boolean input, the sheet still lets the user start a run, and it only fails afterwards with an error. The sheet should hold Render back for exactly the values render would refuse. It should name the problem before anything runs, so the user is not left with a run that was bound to fail.

Today the sheet's validation and the renderer's rules disagree. The sheet takes "maybe" for a boolean: runPrompt starts a run, and the runner's own check then leaves an error that names 'flag'. Nothing reaches the provider, but the user has already pressed Render for nothing. Patterns probably differ in the same way, since the sheet checks the trimmed value. So " abc " can pass a "^[a-z]+$" check on the sheet while render refuses it. Choices with a space at either end, such as "opt " and " lead", are the reverse case and must stay selectable and be sent as they are.

I want each of the sheet's issue kinds to match one kind of refusal from the renderer. For this boolean, canRun should be false and runBlockingReasons should read "Flag: Turn it on or off". Calling runPrompt anyway must leave no error, no provider call and no record. The test should wait until isRunning is false and then assert exactly that. The validation tests should compare the sheet's verdict against TemplateRenderer::render directly, so the two cannot drift apart again.